A connection key is a struct with every field public: its buffers, two service links, queue pointer, events, threads, options and counters. Any exported call or helper can read or write any of these, under whatever lock it picks. The locking rules live only in comments, and initializing, connecting and closing each reach into the key's internals by hand. The key should become a small object that owns separate parts for buffering, send-or-queue and the links. Each part should keep its own state and locks, and callers should get only a few operations plus a status snapshot. Behaviour seen through the exported functions must stay the same.

Today `Key` is a plain struct. It holds the `RecordBufferSet`, a `FrameSender` lambda that the table constructor wires to `SendOrQueue`, the `primary` and `alternate` `ServiceLink`s, and a dozen atomics for options and send counters. It also holds the `lifecycle` mutex, the reconnect, queue and heartbeat events and threads, a raw `RecordQueue*` guarded by `queueUse`, and `heartBeatMutex` with its `heartBeatRunning` flag. `Initialize` in the table file takes `key.lifecycle` and then resets about ten fields directly. The connect code's `ForgetEarlierConnect` stops threads, closes sockets and resets states and route itself. So the rules about who may touch what, such as the queue being read unlocked because closing joins the thread, live only in prose.

The cause is that the key is both the data and the place where every piece of logic meets. I want to split it along the lines the comments already draw. A `Transport` owns the two links, the route, the ack timeout and the reconnect threads, and it gets a `Reset`. An outbox owns the queue, its thread and the send counters. A heartbeat object owns its thread and interval. The outbox is handed to the buffers once, at construction. `Key` becomes a class with `Claim`, `Initialize(KeyOptions)`, `Connect`, `SetHeartBeat`, `Close`, `Connected` and `Status`, plus accessors for its parts, and keeps only `number_`, `inUse_` and `lifecycle_`. `number_` becomes const and is passed to the constructor, so the table builds its array with an index sequence. That also removes the constructor loop that patched `number` and `sender` in afterwards.

I could keep the struct and just add GUARDED_BY annotations. That would still leave every caller free to reach the queue pointer or the link states, and the counters would still be loose atomics. Another option is a single big class that holds all of it. That keeps one lock domain but does not separate the queue's lifetime from the links' reconnect logic, so I prefer three parts that each keep their own locks. `StopThreads` stays private and requires `lifecycle_`. `ClaimKey` moves out of the anonymous namespace and is declared in the header, with its compare-exchange hidden inside `Key::Claim`.

There are edge cases to watch. Lock order has to be written down: closing holds the buffers' lock throughout and takes `lifecycle_` after it, so `lifecycle_` must never be held while taking the buffers' lock. The old `Initialize` did exactly that inside its lifecycle scope, so the new one needs care. A failed queue setup must still give the key back, returning -108 or -109. A repeated connect must still drop the earlier threads and sockets and put the route back on the primary. Counters and the heartbeat interval must survive a close and a re-use of the slot. Unflushed records must be dropped on close.

Elsewhere, the table file's `Initialize` and the connect helpers move into `Key` and `Transport` methods. `FrameSender` wiring moves into the key's constructor. Status items are read through `Status()`, so the status code probably needs a look. Code that sets `heartBeatSeconds` or checks `AnyServiceConnected`/`AbortLinks` has to go through the new parts. The exported functions gain `HISTFEED_CALL`, and the header no longer needs the event, thread and service_link includes.

Tests should check the following. Initialize takes the lowest free slot with a fresh ack timeout of 3, no queue, a disconnected primary and no alternate. A full table and a null key pointer take no slot. Concurrent initializations never share a key. A re-used slot keeps its six counters, in status item order, and its heartbeat seconds, while unflushed buffers are cleared. These tests need small testing hooks on the outbox for the queue pointer and for setting counters.